The UI sources have drifted from the project's formatting conventions. In the Safe Harbor folder window, the include blocks are out of alphabetical order: QLineEdit sits above QDate, and the ui/common headers trail the ui/safeharbor ones. Some wrapped call arguments don't line up under their opening parenthesis, and a few string literals run past the line limit. Sibling windows have the same problems. I want these files brought into line with the standard formatting, with no change in behaviour. Consistent layout keeps later reviews focused on real changes rather than whitespace and include-order noise.

This window builds the "no delete" folder page. It creates its buttons through hintedButton, places explanatory text with wrappedText, and asks for confirmation through dialogs().ask before scanning installed software. All of that is correct, but the layout isn't. The Qt includes are alphabetical except that QLineEdit comes right after QCheckBox, ahead of QDate. In the project block, dialog_widgets, wait_cursor and help_topic from ui/common come after the ui/lists and ui/safeharbor headers, and help_topic comes after wait_cursor. The continuation lines for btDel and btBuild are indented to match neither the call's open parenthesis nor a plain four-space continuation. Two long QStringLiteral arguments, in folderPage and in btBuildClick, spill past the column limit.

This most likely comes from hand edits made without running the formatter. The sibling windows show the same symptoms: unsorted includes, constructor initializer lists on one line, lambdas and elidedText calls past the limit. So I treat this as a formatter pass over the ui tree, not a one-off fix. The result should look like the project's configured style: includes sorted within each group, one initializer per line once a list wraps, arguments aligned to the open parenthesis, short bodies collapsed onto one line where they fit.

I'll make every move exactly as the formatter would, rather than tidying by hand. Otherwise the next automated run would just churn the lines again. For btDel, the statement can't fit with the arguments aligned after "btDel = hintedButton(". The formatter breaks after the assignment and indents the call by four, which keeps the second argument under the limit. For the two long string literals, it breaks after QStringLiteral( and indents the concatenated pieces. I won't re-flow the prose inside the literals. Adjacent literals concatenate to the same text, so every user-visible message stays byte-for-byte identical.

Reordering includes is the one change that could do more than move whitespace. If a header quietly depended on something an earlier include had pulled in, sorting could expose that as a build error. Every project header here is self-standing in principle, and the sibling files get the same treatment. Still, I'll build the whole ui tree after the pass to confirm nothing relied on the old order. Nothing else has to change, since no identifiers, signatures or strings move.

There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged. If anything is worth adding, it's a formatting check in CI. A dry run of the formatter over the ui sources should report no differences, so this drift can't quietly come back.